Today vxsetup's set-user and add-user accept a login that code page 936 cannot write. The message-server sign-on carries the login in that code page, so such an account can never sign in. Both commands should refuse these logins up front and say why in their refusal message.

In the set-user command, RunSetUser takes the directory, login and optional role from the positional arguments. It checks the login with IsAcceptableNewLogin only. That accepts any UTF-8 that passes the byte-length, blank, dot, separator and control-character rules. A login such as one ending in an emoji passes here, but the message server cannot carry it in code page 936. add-user uses the same check, so both can create accounts that can never sign in.

I'm adding one shared predicate, IsLoginForAccount, declared in the commands header and defined next to add-user. It is IsAcceptableNewLogin together with a successful Utf8ToCp936. I'm not repeating the conversion in each command. The set-user file then no longer needs to include login_name.h directly. kLoginRule should mention code page 936 so the refusal explains itself. Tests should pin down that an emoji login is refused with exit 1 and that a Chinese login like 护士长 is still accepted.